The groupSize assignment in userNumericFormat() sits on one line that runs past the project's line-length limit. Wrap it so it fits and matches the surrounding formatting style. The behaviour of the numeric format logic must stay exactly the same.

userNumericFormat() reads the radix character, thousands separator and grouping string from the locale with nl_langinfo_l. It sets groupSize to grouping[0] only when the pointer is non-null and the first byte is positive and not CHAR_MAX, and to 0 otherwise. That whole ternary is written as one long statement. It probably goes over the configured column limit, so a formatter pass or lint check would flag it.

The smallest fix is to break the line after the assignment operator and indent the continuation, which is what a formatter would do. I am leaving the conditions as they are. Pulling the check into a helper or a named local would also shorten the line, but it changes more than needed for a layout problem. The fallbacks that follow stay the same: a "." decimal point when it is empty, and groupSize reset to 0 when the separator is empty. Nothing else needs to change. Since the logic is unchanged, existing behaviour tests are enough, and no new test is required.